The cache line size is written as a bare 64 in several places: once in the parm layout's read-run merging, and again in the node prefetch code, which also rounds up by hand. These copies can drift apart, and one change of the value should reach all of them. The line size should be defined once and used everywhere.

In OP_ParmLayout::noteRead, kLine is 64 divided by sizeof(PRM_Component). It is the distance in components under which two reads count as the same cache line or the next one, so the merge threshold for readRuns rests on that literal. OP_CookHints::prefetchNode uses the same 64 twice, plus a hand-written round-up for the number of lines. If the line size is ever tuned for a platform, the layout heuristic and the prefetch will quietly disagree. The fix is to use the shared UT_kCacheLine from UT_Prefetch.h, which the prefetch side also moves to, together with a UT_linesTouched helper that replaces its manual arithmetic.

Keeping a local constant here would just recreate the duplication. With a 64-byte line the behaviour should not change, and I still need to confirm that UT_kCacheLine is 64. One edge case: if UT_kCacheLine were smaller than sizeof(PRM_Component), kLine would become zero and merging would break, so a static_assert is probably worth adding. A test should pin down that reads within kLine components still merge into a single run.